The ufunc loops are gaining vector versions (two and four lanes) alongside the scalar cores. Today a test has no way to find out which vector level the process uses, what the processor supports, or to force a particular level. So each vector path cannot be checked against the scalar result on the same inputs. Tests need a private hook in the companion module that reports the current and widest level and can switch between them.

The module exposes a small table of private functions, private_functions, that quorin_np._interop uses: _call_with, an array-of-objects reader, and _count_error. The vector loops being added elsewhere pick their width from a process-wide array::lanes_level, capped by array::widest_lanes() for the running processor. Nothing in Python can see or change either. A test on a wide machine would only ever exercise the widest path, and the scalar loops and the narrower loops would go unchecked.

I'll add one METH_FASTCALL function, _lanes, to that table rather than two separate getter and setter functions. Called with no arguments, it returns a tuple of the level in use and the widest. Called with one argument, it sets the level and returns the old one via an atomic exchange, so a test can restore it afterwards. The argument goes through PyLong_AsLong. A -1 with an error set propagates that error. Any other count of arguments also lands on -1 and is rejected by the range check. The check refuses anything below 0 or above widest with a ValueError. Allowing levels above widest would make the loops run instructions the processor lacks, so the bound has to be the detected width, not a constant 2. Level 0 means no vector loops. I'll also update the comment on the table to say it now serves the tests too.

A test should loop over every level from 0 to widest and compare ufunc output with the scalar results. It should include inputs that are unaligned and that have short tails, and it should restore the old level. It should also check that widest + 1 and -1 raise ValueError.